The simulation never calls the player audibly when something needs attention: nothing sounds when a train can be dealt with, when action is needed soon, or when it is overdue. Those calls should sound at the right moments, with the most urgent one winning. Also, in single step a running timer keeps ending the player's wait without a tick. The speed-up tests must keep checking what they were written for once the calls exist.

Today the main loop paints and waits, but the attention scan never runs on each pass, so nothing picks a cue. I want to run the scan at the top of every pass and after every command cycle, then sound one cue: late before soon before ready. Ready sounds only on a minute's first tick so it does not repeat every third of a minute. A new "sounds" driver command lets tests read which cues played. ResetSpeedUp and ClockTick should set the timer interval only while the clock is running; in single step a timer would end the wait with no tick on every pass.

These two tests in this file check that fifteen quiet ticks speed the clock up and that a key press ends it. They start with "new-game 5 Weekday". Once the scan runs every pass, a weekday start probably has traffic needing attention within the first 14 to 20 ticks, and that would disturb the quiet stretch the tests count on. I could keep Weekday and loosen the expectations, but then the tests would no longer isolate the speed-up rule. Starting with "new-game 5 Saturday" is likely quieter early on. I still need to check that. The assertions stay as they are: no speed-up message after 14 ticks, the message after the 15th, a reset after "-", and "speededUp":1 with the message shown once after 20 ticks. Cue ordering and single-step behaviour need their own tests.